Checking a saved run replays the whole play with nobody watching, yet every frame still does the work that only matters on screen, such as the shrinking of each collected star. That makes checking runs slower than it needs to be. A play that is not drawn should skip this visual bookkeeping, but it must still award exactly the same points, bonus time, air-star counts, jump charge and collected count as a drawn play, frame by frame.

Today collectStars looks at the cell under the ball, takes the star there, and leaves it in a shrinking state that is worked down over the following frames (the existing test expects a star to shrink away in twenty frames). That is pure presentation. An undrawn play could instead set the star's state straight to 0, so nothing is left fading. I do not want to fork the award logic, because scores must match exactly. So I add takeStarAt, which zeroes the state, bumps stars.collected and calls the same takeStar that the drawn path uses. On top of it sits takeStarUnder, which checks bounds and the state being 1 and then calls takeStarAt. It is inline in this header because most frames have no star under the ball, so the common case should cost only the bounds and state compares. That needs kStarGridSize and the StarTable layout, so the forward declaration becomes an include of play/StarTable.h. elapsedMsFor is called every frame and is trivial, so it moves inline too, and its out-of-line definition goes away. The play simulation probably picks one path or the other based on its drawn flag.

Edge cases: cells off the grid on either side (-1, and 50 past the end), standing on the same cell twice, and taking one star while another is still shrinking in the drawn run. A test should walk both versions along one path and compare the returned counts, score, bonusTimer, airStars, charge and collected at every step. It should also check that which stars still read 1 agrees between the two, and that at the end the undrawn table has fading 0 and the taken star at 0.